Two of the synthesized-wave tests start with the same setup, copied line for line. Each one writes the chirp and hum recipes into a temporary folder and builds a resource holding both waves' samples. It then copies that resource into a page and cuts both waves out to get the list. When the setup has to change, both copies must be edited and kept the same by hand. I want that shared starting state defined once and used by both tests. The tests should keep checking exactly what they check today.

Right now CutWavesComeBackByteForByte and SilentWavesTakeTheirSamplesSliceBySlice are separate TEST cases, and each builds its own state. Each makes a TempFolder named "waves" and writes kChirp and kHum with write_recipe. It fills `original` from resource_with using the hum samples followed by the chirp samples, copies that into `page`, and gets `list` from cut_synthesized_waves(page, recipes.str(), {"chirp", "hum"}). The only difference between the two is the assertions that follow. Because the setup is duplicated, the two copies can drift apart, for example if one test's recipe order is changed and the other's is not.

The usual gtest answer is a fixture. I plan a TwoCutWaves class that holds the TempFolder, `original`, `page` and `list` as members and fills them in SetUp, and I turn both tests into TEST_F cases so their bodies can keep the same names. A shared helper function that returns a struct would also work. A fixture matches what gtest expects, though, and because the TempFolder is a member it lives exactly as long as the test. The folder must be created before SetUp writes into it, so I give it a default member initializer, recipes{"waves"}. The members are no longer const, but that only matters if a test changes them, and the later assertions only read `original`, `page` and `list`.

The remaining tests in this file set up different state, so they stay as plain TEST cases. TempFolder's namespace is `testing`, and gtest also declares `::testing`. Writing `::testing::Test` for the base class keeps the two apart. The test names drop the repeated "Waves"/"SynthesizedWaves" wording because the fixture name now says it. Both tests' assertions stay unchanged, including the size check of 1600 + 800 bytes and the "hum " ordering check.